The server's cap on unsent output across all connections counts only the bytes waiting to be sent. It does not count the memory those bytes take. Growing buffers can hold much more than they contain, so the real memory use can pass the configured MaxTotalOutputMiB while the counted total stays under it. When the cap is reached, the connection dropped should be the one whose waiting output takes the most memory. The cap should stay true to its name when buffers are oversized. The test for the cap should pin this down.

Today each transport reports its unsent output to the scheduler by byte count. The plain socket path uses Pending(), which is the queue size plus any TLS bytes not yet written. The SSH session uses queue_.Size(). The web session uses Pending() when a write is in flight. None of these counts the capacity behind those bytes. A queue whose buffers doubled can hold roughly twice what it reports, so the total the scheduler compares against the limit understates the real footprint. The "drop the largest first" choice can also pick the wrong peer. I want each path to report what its output holds in memory: queue_.Held(), plus the capacity of the TLS wire buffer or of writing_. When nothing waits, each still reports zero, so an idle connection with a retained buffer does not count against the limit. The subclass hook that encodes straight into the queue now asks for room up front, so growth can be sized rather than left to doubling.

The test has to reflect memory, not bytes. I raise MaxTotalOutputMiB from 1 to 2 and push bigone's owed private output to 850 KiB, which is still below its own 1 MiB per-peer limit. Its bursts use 20 lines of 400 bytes instead of 50, so it stops closer to the target. s1 and s2 are then fed the channel's lines until the log says "stopped reading". The point is that s1 and s2, each owed fewer bytes than bigone, can still hold as much memory as bigone once their buffers doubled. The test should confirm that the total is crossed and that bigone, the largest holder, is the one dropped. The comment should say that memory, not bytes, is what counts.

For checking the server's real footprint elsewhere, I add a PeakRssKiB helper next to RssKiB. Both read /proc/<pid>/status through one shared parser keyed by field name.